A MIDI surface's 7-bit fader often never picks up the console fader it is mapped to. Its values land only every two or three levels, so when the console fader stands between two of them, the first value that arrives does not match and the fader stays stuck until the hand crosses it. When two controls of one box drive the same fader, they should also not disturb each other's pick-up. The first value should catch a fader within the control's own resolution, and each control should hold its own caught state.

Today `MidiSurface::Play` turns a continuous control's value into a level with `LevelFromValue`, stores it in `m_levels`, and calls `m_layer.Move(this, target, level)`. The layer then decides pick-up knowing only the surface and the level. It does not know how coarse the source is. A 7-bit value maps to round(v × 255 / 127): 63 gives 126 and 64 gives 129. A console fader at 128 can therefore never be matched exactly, and the first value only catches it by crossing. Because the layer keys on the surface, two controls bound to one fader probably share or reset each other's pick-up. A far-off second control could then undo the first control's catch.

I'll give the layer two more pieces of information. The first is the widest gap between neighbouring values of the message type. I'll add `LevelStep` next to `LevelFromValue`, computed as a ceiling of 255 over the type's maximum, which is 3 for 7-bit and 1 for 14-bit. The second is an identity per control. The message key already in `Play` serves, and I'll add one to it, probably so that zero stays free to mean no particular control. Widening the tolerance for every source inside the layer would be simpler, but it would loosen 14-bit controls for no reason. The layer's `Move` has to take the new arguments, and that code still needs checking.

The tests pin down these edges. A console at 0 is caught by value 1 (level 2). A console at 127 is caught by 63 (level 126). A console at 128 is caught by 64 but not by 60. For the two controls, control 7 crosses 128 and catches the fader. Control 8 then sends 10 and changes nothing. After that, control 7 still moves the fader to the level of value 110.